On the earlier recorder revisions that read a folder's directory four sectors at a time, one short read near the end of a volume throws away the whole group. If the read of entries 0 to 3 stops just before entry 3's sector, the Scene, Take and Note texts of entries 1 and 2 vanish from info.txt, even though their sectors were read. What the read did bring should be kept, and only the missing sectors treated as empty. This matters most on cut-off or damaged volumes, where every surviving text counts.

In ReadFolderCopy, each group of the directory is read into a local buffer. The group is four sectors when gRev->folderReadBy4 is set and one sector otherwise. If the LBA overflows, or ReadSectorsTo does not return 1, the whole buffer is memset to zero before FixDirEntry and KF_DecodeDirEntry run on each sector. ReadSectorsTo already copies whatever the read brought, never more, and zeroes the rest of dest. So the extra memset on failure is what erases the good sectors of a short read. With one sector per read nothing is lost, but with four, a read cut off in front of the last sector takes the three sectors before it down too.

The fix is to keep the memset only for an LBA past 32 bits, where nothing can be read. Otherwise I call ReadSectorsTo and ignore its result, since its own zero-filling leaves exactly the right buffer. I considered falling back to one-sector reads after a failed group. That costs more reads and changes the read pattern the earlier revisions are meant to reproduce, and the data it would recover is already in the buffer. The folder block read just above must stay strict: a block that cannot be read whole still counts as no block.

The test should cover revisions 505, 506 and 508 with their layouts and disk-information LBAs. It writes a folder with three entries (Dawn, Noon, Dusk) and runs with the volume cut so that it ends in front of entry 3's sector. It then checks that info.txt has the seg 1 and seg 3 headings and the texts of Dawn and Noon, and that Dusk appears nowhere.